New chart windows are supposed to cascade one title bar down and to the right of the previous one, so the earlier chart's title bar stays visible. Under some window managers (e.g. openbox on X11) the offset comes out wrong and does not match the real title bar. The cascade should step by exactly the frame's actual title-bar height whenever the window manager draws one.

In cascadeNewChart the step is the larger of the frame's top margin, taken from the last chart or else the new one, and the style's PM_TitleBarHeight. That max is the fault. When the window manager's real title bar is shorter than the style's metric, the style value wins. The new window then sits further off than one title bar, so the cascade does not line up with the frame. The style metric should only stand in when there is no caption: no frame at all, or a border too thin to hold text.

So I use frameTop as is when it is at least fontMetrics().height(), on the reasoning that a top margin that tall must carry a caption. Below that, I fall back to the style's height. This also drops the need for <algorithm>. The new test should open two charts under openbox and check that the second frame is offset by exactly the first one's title bar on both axes. It should also check the two are the same size, the second fits in the available geometry, and no error is reported.